When a cache subfolder's place holds a symbolic link, a FIFO or a device node instead of a folder, the cache path still hands that path out. Files then land wherever the link points, or opens can stall or fail. A stray item like that should give way to a real, fresh folder.

Today `cachedPath` builds the folder path under `NSSandbox::cachesDirectory()` and "ZUDCaches". For a non-empty `sub`, it creates the folder only when `fileExistsAtPath` reports nothing there. A link, FIFO or device at that path probably counts as existing, so no folder is made. Callers then write through the link into another place, or block on a FIFO. None of these items can hold the kit's cached files, so the right outcome is to discard them and make a real folder. The link's target must never be touched.

The same concern is being handled across the sandbox code with `SandboxFile`. Calling `SandboxFile::removeStrayItem(path)` just before the existence check reuses that one rule rather than adding a local `lstat` check here. I expect it to leave a genuine folder and its contents alone. Once the stray item is gone, the existing `createDirectoryAtPath` step makes the folder.

Tests should put each kind of stray item at the subfolder path: a link to an outside folder holding a file, a dangling link, and a FIFO. After `cachedPath` runs, the path should be a real folder, and the link's target and its file should be unchanged. A real folder that already has contents must survive untouched. An empty `sub` returns the main path with no removal.